The button tables in the message-box code do not follow the project's formatting style. The brace initialisers for the ButtonSpec constants and for the return values in ButtonsOf are packed tight against their braces. Other files touched in the same sweep show the wanted style: spaces inside braced initialisers, the file's own header included first, and constructor initialiser lists on their own line. Bring this file in line with that style so that a formatter run stays quiet and later reviews show only real changes. Behaviour must not change: the same buttons, labels, roles and order.

Today the file defines seven ButtonSpec constants (OkButton through NoButton). Each holds an ID such as IDOK, an English label, a Chinese label and a QMessageBox role. ButtonsOf switches on the low four bits of the message-box type and returns a vector of these specs. The code is correct. The only problem is that every braced initialiser is written with no space after the opening brace or before the closing one. The style applied elsewhere in this sweep puts a space on both sides of the braces.

I am treating this as a pure formatting pass, probably driven by the project's formatter settings, and not hand-editing one style into another. The same rule rewrites the DialogControl lists in the dialog exchange test. It also moves the FieldsDialog initialiser list onto its own line and moves the Dialog.h include to the top of that test. So the fix is to let the formatter rewrite these lines, not to restructure the tables. Turning the constants into a lookup map, for example, would be a behavioural change in disguise and out of scope.

The edge cases are about keeping everything the same. The UTF-8 Chinese labels and the ampersand accelerators must come through byte for byte. The order of buttons inside each returned vector must not move, since that order decides how the buttons are laid out and which one is the default. The default branch must still return only OkButton, and the mask must stay 0xF. Other files the formatter touches still need a look, to make sure only whitespace and include order change there. No new test is needed. The existing tests that check which buttons each MB_ type produces should pass unchanged.